The test helpers can only spawn the kox executable that was built. Some tests need to launch a different program as a child process, with an exact environment and a given stdin, and then capture its output and exit status the same way. They should be able to do this without copying the spawning code.

Right now run_executable writes the input to a temporary file and sets up file actions for the output. It builds argv with argument_vector(args, KOX_EXECUTABLE) and calls posix_spawn on KOX_EXECUTABLE. It then waits for the child. The program path is hard-wired in two places, at the argv[0] slot and at the spawn path. I want the whole body to work on any path, so I'm moving it into a new run_program. That function takes a full argv whose first element is the path to run. It passes args[0] to posix_spawn. It builds the argument vector from the remaining elements, with args[0] as the program name.

I choose a generic core plus a thin wrapper over a second copy of the spawn code, or over a path parameter. With the wrapper, run_executable just puts KOX_EXECUTABLE in front of its args and delegates, so existing callers keep their behaviour. The header needs a declaration and a comment saying argv[0] is a path. run_program reads args[0] and args.begin() + 1 without checking, so an empty vector is the caller's mistake. The path is used as given and is not looked up on PATH. A test should run some other program and check that stdin, output and environment pass through. It should also check that run_executable still gives the same results as before.